Loading a game decodes every event script line by line: every map event page and every other record that carries a script. A game holds thousands of scripts, but a session runs only a few, so loading spends time and memory building command lists nobody looks at. Scripts should stay cheap until something reads them, while loading still rejects a damaged script with the same read error and offset as today. Counting, copying, saving, editing and reading lines must give the same results whichever of them touches a freshly loaded script first.

Today `TGmxEventScriptList::LoadFromStream` decodes the whole script up front. It first runs `CountLines`, which walks the stream with the ordinary `ReadVarUInt`/`Skip` calls inside a try/catch that swallows `EReadError`. Then it rewinds and decodes every command into `FLines`, pushing each finished line. So every script is parsed twice, and every line becomes a `TGmxEventScriptLine` with its own string and parameter vector. A page reaches this through `DecodeBlock`, which turns its `Block`/`BlockLength` into `Script`. All that work goes into scripts that are mostly never run, which is the cost I want to remove.

My plan is to keep the encoded bytes and decode them only when something asks for lines. Loading still has to reject a cut script, so it cannot skip validation. I'll replace `CountLines` with a scan over raw pointers that skips or reads varints and checks each text length and parameter count against the bytes left. It returns -1 when a command is cut, so no exceptions are thrown while counting. When the count fails, I run the real decoder on the stream so the error comes from where decoding actually stops and names that offset. When it succeeds, the list keeps the first `length` bytes plus the line count. `Count()` can then answer without decoding. A page already owns its block, so `ReadBlock` can move that vector into the script instead of copying it; that is why the page's block ends up empty after a load. Outside a load it copies. Re-encoding the script into a fresh compact form at load time would still pay for a full parse, so keeping the original bytes is the cheaper choice.

Because `GetLine`, `LineAt` and `Lines()` are const and must now trigger a decode, `FLines` and the encoded-state fields become mutable and go through a `Decoded()` helper. `Decode()` clears the encoded state once the lines are built. `Add` and the non-const `GetLine` go through `Decoded()` too, so an edit always lands on real lines. `Clear` also drops the code. `Assign` copies the encoded bytes, length and count along with the lines, so a copy made before anyone looks decodes on its own. It needs a self-assignment check. `LoadFromBlock` must leave the caller's block as it was on a read error: it lends the vector to a `TMemoryStream` narrowed to `length` to get the error, then moves it back before rethrowing.

Edge cases include a length larger than the block, a negative length, a text running past the block, a parameter cut mid-varint, and a huge parameter count. The pointer scan has to reject each of these before doing arithmetic on the bytes left. Varints written with more bytes than needed must decode to the same value. Saving goes through decoded lines, so it should write the minimal form. A zero-line script probably needs care, because a count of 0 also means "already decoded".

The page's `DecodeBlock` call sites need a look, since it becomes `ReadBlock` with an explicit context. `EncodeBlock` after a lazy load must produce the minimal bytes and a matching `BlockLength`.

Tests should load a page whose block has a non-minimal varint, text, and a negative parameter. They should then check that copy, save, count, a line read or an edit seen first all give the same lines and the same minimal encoding. They should also check that the page block is empty after load, that a stream load leaves the stream at its end, and that cut scripts raise errors naming the exact offset.